Drawing on a touch screen with a pen has three problems. A palm resting on the glass while the pen is near draws stray strokes. When the system cancels a touch sequence, the board can stay convinced a finger is still down and ignore every pointer after it. Scrolling the wheel mid-stroke moves the board under the pen and leaves a jump in the ink. Touch should be ignored while a pen is in range and for a brief moment after it leaves. A hand that lands during that time should stay ignored until it lifts. The mouse must never be treated as a palm. A cancelled touch should end like a lift and keep the ink drawn so far. The wheel should do nothing while something is drawing.

Today the view handles pen proximity in one narrow way. Its application-level event filter only reacts to TabletLeaveProximity, and only to release a pen that lost its release. Nothing records that a pen is near, so every touch is forwarded to the board as drawing input. In handleTouch, TouchCancel is treated as a flag beside the event's points. If Qt sends a cancel that carries no points at all, no touch pointer is ever released. The controller then keeps an active pointer and refuses the next stroke. wheelEvent scrolls regardless of whether a stroke is in progress.

For the cancel, I will release every touch pointer the view is still tracking, not rely on the event's point list. The tracked pointers are the entries in lastPositions_ at or above kFirstTouchPointer. Each is forwarded as an up at its last known position, so the stroke in progress is committed rather than thrown away. For the wheel, the simplest guard is to ask controller_.hasActivePointer() and accept and drop the event while anything is down. That is better than trying to shift the live stroke by the scroll amount.

Palm rejection needs a notion of time. The view will record that a pen is in range on TabletEnterProximity and note when it left on TabletLeaveProximity. It will also refresh a "pen seen" time on every tablet event, because some platforms probably never report proximity at all. A touch counts as a palm if a pen is in range, or if the last sighting is within a grace period. The comparison is strict less-than, so a touch exactly at the grace boundary draws. Decisions are made when a touch lands and stick for that touch's lifetime. A hand that rests beside the pen must not start drawing just because the pen moves away while the hand stays down. If no pen was ever seen, nothing is a palm, so touch-only users are unaffected. Mouse input bypasses the check entirely.

Sleeping in tests to cross the grace period would be slow and flaky. So BoardView takes an optional clock as a third constructor argument, defaulting to steady_clock::now. The test fixture passes a lambda returning a member time point it can advance by hand. Existing callers that pass only the controller, or the controller and a parent, keep working. Other construction sites are probably fine, but that still needs a check.

In the view tests I add a wheel helper that sends a QWheelEvent with a given number of notches. I add a pen fixture with a stylus QPointingDevice, sending proximity events to the application instance where the filter lives. The cancel test presses and moves a touch and then sends a pointless TouchCancel. It checks that one stroke with two points survives, that no pointer stays active, and that a following mouse stroke draws.

The wheel test presses the mouse and wheels, expecting scrollPosition to stay at 0. It then finishes the stroke, checks that the last point's y is unchanged, and wheels again to see scrolling resume. A parameterised palm test covers four cases. With no pen ever seen, touch draws. With a pen in range, touch does not. At 499 ms after leaving, touch is still rejected, and at 500 ms it draws. Each case also confirms the mouse always draws. A final test pins the resting hand. It lands while the pen is in range, keeps moving two seconds after the pen leaves, and never draws or holds a pointer. A fresh touch afterwards does draw.